The conformance recorder keeps its own hand-written list of the eight tarvcore exports, paired with their symbol names, and its own copy of the export function signature. Whenever an export is added or renamed, this list has to be edited by hand. If someone forgets, requests to the new export are silently dropped from the recording. The recorder should take its knowledge of which exports exist, and what they are called, from the single shared description of the exports used by the tests.

Right now `export_name` walks a static array of `{RecordedFn, const char*}` pairs covering deposit, withdraw, ch_withdraw, sale, refund, rollback, report and register_order. It returns the name of the matching entry, or nullptr. `record` exits early when `TARV_CONFORMANCE_RECORD` is unset or when the function has no name. Otherwise it writes the name, a space, and the request bytes in hex. The table duplicates what the test support layer presumably already knows. The `RecordedFn` alias duplicates the export signature. That duplication is the whole problem: the two can drift apart, and drift shows up only as missing recording lines.

I'll include the shared test-support exports header instead of the core header. I'll use its `support::ExportFn` type and iterate its `for_each_export`, comparing each row's `fn` with the argument and taking `row.symbol`. I assume rows expose `fn` and `symbol` members; I still need to check that. Because `for_each_export` takes a callback and a generic lambda, rows may be of different types, so the lambda takes `const auto&`.

I'll return `std::string_view`, with an empty view meaning "not an export", so `record` tests `empty()` instead of nullptr. `std::string(name)` still works when building the line. The lookup no longer stops at the first match, which is fine as long as symbols map one-to-one. Callers of `record` that relied on `RecordedFn` need checking. A test should confirm that every export in the shared list resolves to its symbol, and that an unrelated function yields an empty name and records nothing.